When a browser can't be started, opening an address fails silently. The user sees nothing and doesn't learn that it failed. Callers need to be able to tell that no browser opened. They also need a way to put a hint under an error's text, for example one giving the address to open by hand. The test UI should describe both, so scripts and tests can check them.

Today `openBrowser` in the describing UI returns nothing and always writes "browse: URL", so a caller can't react when no browser starts. The interface has the same gap. The Qt side probably drops the result of the desktop-services call. I'll make `openBrowser` return bool everywhere: "false when no browser could be started". Rather than invent a new reporting channel, I'll add `reportErrorWithHint`. Its default in the interface ignores the hint and falls back to `reportError`, so other implementers keep working. The describing UI prints "error: TEXT" and then "hint: TEXT" on its own line. The Qt one shows the hint below the error text as plain text.

For tests, `DescribingUi` needs a switch that makes the browser unavailable. It defaults to available. When switched off, the browse line ends with " -> no browser" and the call returns false. Callers of `openBrowser` still need a look to use the result. Tests should pin down both forms of the browse line, the return value in each case, and the hint line coming after the error line.